When a test waits on a peer (a fake PLC, a spawned process, a socket) that hangs, the run sits silent until the twenty-minute patience runs out, and nobody can tell what it is stuck on. Long waits should say what they await, and the header comment on the patience constant should explain why those waits still end.

Today kPeerPatience is twenty minutes, so that a slow machine never trips it and only a fault does. The comment says only that, and short waits are kept for outcomes under test. The cost shows when a peer really hangs. Stream ends, hang-ups, process readiness and fake PLC records all wait in silence, so a stuck run gives no hint of what it is blocked on. A shorter patience would bring back flaky failures on slow machines. So I keep the long bound and have every long wait announce its target through a scoped notice from long_wait_notice.h, with text such as "the end of the stream from the peer of socket N".

The header comment then needs to name that notice. It also needs to say why these waits end when something goes wrong. A peer process that dies takes its sockets with it, which ends any stream wait. A connect is completed by the peer's system even while the peer itself hangs, so only a full queue leaves that wait to its timeout. The same point belongs next to the connect wait in the raw client. The socket test's one-second timeouts should become kPeerPatience to match. A test should check that a blocked wait prints its description while it waits.